The account balance ("Cari Hesap Durumu") is added up in floating point. It starts from the opening debit and credit and then adds every invoice and payment amount. Over many documents, rounding error builds up. A balance that should come out exactly zero, or land exactly on a cent boundary, can then show or round to the wrong value, or carry the wrong sign. The debit total, the credit total and the balance should be exact sums. They should agree with the debts-and-credits report and the cash report, which get the same treatment.

At the moment ComputeAccountBalance keeps debit and credit as doubles. It seeds them from columns 10 and 11 of the account row in CariAllRows through amountOf. It then adds amountOf of each document's amount according to kind and direction. At the end it stores the doubles in AccountDebtSum and AccountCreditSum and formats debit minus credit. Each addition of a decimal amount in binary floating point can be slightly off. The sign and the "rounds to zero" logic read the formatted two-decimal text, so a sum that lands just beside a half-cent boundary can round the wrong way.

I want to switch the accumulators to qint64 whole units, the millionths that amountUnits produces. I convert each value once on the way in, add exactly, and convert back with unitsAmount only where a double is still needed. Those places are the two state sums and the FormatNumber argument. Converting every addend back to double would just move the error, so that is not the fix. The reading of the sign from the formatted balance stays as it is. The debts-and-credits and cash reports now sum in the same units through AmountUnitsSql, so this function must use the same conversion or the figures will disagree. A test should put in many amounts such as 0.1 that sum to a whole figure, and a debit and a credit that cancel exactly. It should then check that the balance reads exactly zero and that the stored sums match the decimal totals.